The amortization calculator's command line can set every loan setting but cannot change a single row of the schedule. In the program you edit rows in Period Details or copy them across a range. Other schedule calculators already accept Row.N.FIELD and Row.N-M.FIELD. A loan with a skipped payment or a rate change partway through therefore cannot be scripted. Row edits should be accepted on the command line and behave exactly as the window's edits do, including its errors. A run of many cases should also be able to report the loan's results and APR beside the fields, without the rows.

Today TcbAmort overrides the old TakeArgument(name, value). It returns a bool, matches names with SameName against LoanSettingSpecs and a handful of extras, and checks counts with its own CountIn helper. ArgumentHelp supplies lines for the listing. The framework base is moving to declared arguments. Calculators now give a span of ArgumentSpec through Arguments() and receive an already-checked GivenArgument. The series calculator has made this move and now declares its row argument as data. I follow the same shape here: settings, balloon period, interest-only payments, fees, year ending, switches and a new row-edit id all become specs. Each then arrives through TakeArgument(const GivenArgument&).

A row edit cannot be applied when it is read, because no schedule exists yet. So I keep the parsed edits in a rowEdits_ vector of editing::RowEdit, which is why the header pulls in RowEdits.h. ApplyRowEdits then applies them in the order given, the way Period Details and its copy buttons write them, and recalculates. Calculate calls it after solving. After a loan is loaded, ApplyRowEdits runs as well, so a loaded schedule takes the same edits. With no edits it does nothing. For a row outside the schedule I raise ERangeCopy with the window's own text rather than inventing a command-line message, so both front ends report the same thing.

The failure rule matters. Calculate's contract says a failure leaves the record, schedule and results untouched. A failing row edit comes after the solve has succeeded, though, so the loan stays as calculated rather than rolling back. I state that in the comment so nobody assumes otherwise.

SummaryMembers gives "results" and "apr" as the JSON does, without the rows. It must produce the same names in the same order whether or not the calculation worked. When no APR can be derived, each APR figure appears without a value and "aprError" says why. Tests should cover several things: edits applied in order, with a later one overriding an earlier one; a range edit matching a copy; an out-of-range row raising ERangeCopy while the calculated loan survives; no edits changing nothing; and identical summary columns for a failing case.